Entry lines that contain a macro prefix are scanned for macros from their very first byte, even when the head pass has already established where the first possible prefix can begin. On long lines whose macro sits near the end, the scan repeats work it does not need to do. The expansion should begin looking only where a prefix can actually start, while producing exactly the same expanded lines as today.

At present, `HandleLine` asks `MacrosMayApply` a yes-or-no question. If `line.size()` differs from `text.size()`, meaning something was appended, the answer is yes. Otherwise it asks `MacroMayOccurIn`, which compares the head cursor's `next` against the end of the range. That cursor already knows where in the run's text the first possible head stands, at or after the line's start, but all it hands back is a bool. `ExpandMacrosInPlace(line)` then scans the whole line again. I will make the helper return a count of leading bytes in which no prefix begins, `MacroFreeBytes`. It is 0 when text was appended, since nothing is known about that line. Otherwise it is `FirstMacroHead(...) - start`, capped at `size`. The caller expands only when that count is below `line.size()`, and passes the count on as a starting offset.

This keeps the old skip, because a count equal to the size means no expansion, and it adds the offset to the work that remains. The `$` test stays as it is. The head cursor may report false hits, but only earlier than or at a real head, never past one, so starting at that offset misses nothing. `ExpandMacrosInPlace` and `FirstMacroOccurring` need a start parameter that is carried down into the scans (`BestByBytes`, `BestBySearch`), which then begin at `start`. Some questions still need a look: whether an empty prefix is still found from position 0, and what happens once an expansion rewrites the line, since the offset is only valid for the first search. Tests should pin down a few cases: identical output for lines with a macro at the end, in the middle and at the start; a line with appended indented text; and a line that has no macros at all.